The auto-updater runs whatever setup it downloads. Whoever serves the offer and the file decides what starts on the user's machine, and the only check before launch is that the file still matches the offer's name, version and size. The wanted outcome is that a downloaded setup, whether add-on, suggested full or forced full, is kept and started only when the maker's signature, published next to it as "<setup>.sig", holds for it. Anything else is deleted, logged, and reported as a failed update. The check is also repeated right before the full setup is launched.

Today `OnDownloadComplete` takes the kind straight from `result.userValue`. On an error it logs a warning, posts to the window, sets the background event and returns. Otherwise it copies `result.file` into the data folder under the offered name and, depending on the kind, chains the full setup or launches it. `LaunchFullSetup` only asks `IsFullSetupReady` before calling `ShellExecuteW`. Nothing ties the file to its maker, so a file that matches the offer's size and version is enough to run.

The signature sits beside the setup at the setup's URL plus ".sig". I fetch it as a second download that follows the setup. To route its completion, I mark the user value with a flag bit, `kSignatureOf`, OR'd onto the kind. `OnDownloadComplete` then masks the bit off to get the kind back and uses the bit to tell the two stages apart. When a setup finishes without the bit, I start the signature download with the same read time-out and return without copying anything. When the signature finishes, I verify the setup in the download folder (`m_dataFolder + kDownloadFolder + "/" + name`). Only after that passes does the old switch run. The completion result at that point describes the .sig file, not the setup, so I build a `DownloadResult` whose file is the setup path and hand that to `CopyIntoDataFolder`.

I could verify only at launch, but then unverified add-on or suggested setups would sit in the data folder, and the add-on chain would go on to fetch the full setup after an add-on nobody signed. I could verify only after download, but the full setup can wait in the data folder for a long time before `LaunchFullSetup` runs, so the file checked is not necessarily the file started. I do both. That means `CopyIntoDataFolder` has to carry the signature along. It copies the .sig first and the setup second, so a setup never lands in the data folder without its signature beside it.

Edge cases come next. If the signature download fails, the setup must not be kept, so `RejectSetup` deletes it and its .sig and sets `m_rejected`, after which the existing error branch still reports the failure. The exception is a cancellation the user asked for (`kDownloadCancelled` with `m_stopAsked`). That is a stop, not a missing signature, so the setup stays. If verification fails after a successful signature download, I reject, post `kMsgForceUpdateFailed` and set the background event so a waiting caller is not left hanging. In `LaunchFullSetup`, a failed check rejects the data-folder copy and returns 0, like the existing readiness failure. Its header comment should now say that a badly signed file is deleted.

The header gains the flag constant next to `AutoUpdateKind`, the private `RejectSetup`, the atomic `m_rejected`, and a public `SetupRejected()` so callers and tests can tell a rejection from other failures. `VerifySetupSignature` and `SignaturePathOf` come from the file signature header, which I include. Whoever uses `LaunchFullSetup` probably wants a look to see whether it should react to `SetupRejected()`.

Tests should cover each kind with a good signature: the setup and its .sig both end up in the data folder, and the add-on chain still goes on to the full setup. They should also check that a missing .sig (the server answers an error) deletes the setup and sets `SetupRejected()`, and that a bad signature deletes both files and posts the failure. A stop during the signature download must keep the setup. Finally, a setup that is changed in the data folder after download must be deleted by `LaunchFullSetup`, which returns 0 and never reaches the shell.